When a work item's totals are recalculated, the estimate header is rewritten and posted even when its totals already match. Posting stamps the registration date, so an estimate whose figures did not change counts as changed. An unchanged header should be left untouched.

Today WorkItemRecalc::storeTotals for kouNo 0 finds the header by misNo, then always does edit, writeHeaderTotals and post. The post stamps the registration date even when every total it writes equals what is already stored. So a pure recalculation marks an estimate as changed when nothing in it changed. I want to skip the edit and the post when the header already holds the totals. The comparison has to match how writeHeaderTotals stores each value. Amount and cost go in as checked, scaled currency, the others as floats, and payments only when fNyuKu is 0. Comparing the raw doubles against the currency fields could report a difference that the write would never make.

So I pull the per-field walk out of writeHeaderTotals into a shared helper that takes a currency action and a float action. The new headerHoldsTotals in LineFields then compares each field exactly as the write would store it, and the two cannot drift apart. I compute withPayments once and pass it to both calls. Note that checkedCurrency can refuse a total beyond the money range. It is now called before any edit, so such a total is refused before the header is ever put into edit. A test should show that recalculating an estimate whose totals already match leaves its registration date alone, and that a real change still posts.